The scripted test server can only answer ordinary HTTP requests. A CONNECT request, which is how a client asks an HTTP proxy to reach an HTTPS server, gets handled like any other request, and the client's TLS bytes that follow are then read as garbage. So nothing can test downloading HTTPS tiles through a proxy, and the tile server is now gaining HTTPS. When a script allows it, the test server should open a tunnel to a port on this machine. It should still be able to refuse with a scripted status, and it should stop cleanly along with the server.

Today `Serve` reads a request head, answers 400 if the head cannot be parsed, reads and drops any body by its `Content-Length`, and then sends the scripted answer through `Answer` and `Perform`. Nothing looks at the method. A CONNECT would get the scripted response as a normal reply, and the connection would stay in HTTP mode. The TLS ClientHello that the client sends next would be parsed as a new request head and rejected. To the client the proxy looks broken, so no proxied HTTPS path can be tested.

I want to branch on `head->method == "CONNECT"` right after the head parses, before any body handling, and hand the connection to a new `Tunnel` member. I still want to go through `Answer` with the head and connection id, and not tunnel unconditionally. That keeps the existing scripting and request recording. A test can then make the proxy refuse (say, with a 407 and headers) exactly as it scripts any other answer, and only a 200 means "open the tunnel". If the script refuses, I send its status and headers with no body and close.

Resolving the target is deliberately narrow. I take the part after the last colon as the port and accept only a host of literally "127.0.0.1". Any other host, or a failed connect, becomes a 502 and a close, so tests never reach outside the machine. A non-numeric port becomes port 0 through `atoi`, and the connect simply fails. Once the upstream socket is open I send "HTTP/1.1 200 Connection established". The client may already have sent bytes past the head. I pass `buffer` along as `early` and forward it to the target first. I still need to confirm that by this point `buffer` holds only what follows the head, and that the head has been consumed from it.

The relay polls the client, the target and `wakeRead`. Stopping the server therefore ends the tunnel instead of leaving a thread blocked in `poll` or `recv`. Each readable side is copied to the other with `SendAll`, which also watches the wake fd. The first EOF, error or failed send ends the relay, and both sockets are closed. There is no half-close: when one side finishes writing, the tunnel goes down. That is fine for single request/response exchanges, but a test that depends on half-close would not behave as it would through a real proxy.

Tests should pin down several cases. An HTTPS tile download through this proxy to the tile server started with `--tls` should succeed, proving the tunnel carries a real TLS session. A scripted refusal should reach the client as that status. A CONNECT to a host other than 127.0.0.1 should get 502. `Stop` should return while a tunnel is still open. The recorded requests should also include the CONNECT line, so a test can check which target the client asked for.